When the program is launched from somewhere other than its own folder, such as the Start menu shortcut, whose working folder has no img\ folder, it shows an "Error opening file" box for each step picture and the wizard has no pictures. The pictures should be found beside the program no matter where it was started. If they are missing there too, the error boxes should name the full path beside the program.

Today the step pictures load from a folder name and a file name taken from string resources. Joined, they form a relative path like img\STEP1.GIF, so it resolves against the working folder. When the shortcut starts the program in the user's Pictures folder, each of the three pictures fails in turn. The caption then says "Error opening file: img\STEP1.GIF", which does not tell the user where the file was expected.

The fix lives in the picture loader. If the resource folder does not exist as a directory relative to the working folder, it falls back to the program's own folder. A developer running from the build folder keeps the relative path, so only the launched-elsewhere case changes. Because the program folder can hold letters outside the code page, the loader opens the file and shows the error box through the wide APIs. The existing caption prefix stays the same, so the message still reads the same way.

The shell test covers both outcomes. First it starts the program from an empty temporary folder. No "Error opening file: " box should appear, and on a non-palette display the picture should have pixels. Second it copies only vsr.exe and hook.dll into another temporary folder and launches that copy from elsewhere. This needs a process start that accepts the executable's path separately from the working folder, which probably means extending VsrProcess::Start. Each of the three boxes must then name the full path beside the copy, ending in img\STEPn.GIF, and still carry the system's reason.